The benchmark's peak_MiB counter does not measure the union. It is read after lib2geom's union runs as the correctness check. That check can set the process's peak, so the counter may show lib2geom's memory rather than our union's. The counter should give the peak as it stands just after the first unite, before the check, so memory changes to the union are judged on their own effect.

Today Unite runs the first unite through FirstWork. On the first pass for a size it then calls Check, which builds lib2geom's union of the same circles. Only after the timing loop does it read PeakMiB() for the counter. A process's peak resident memory only ever rises, so whichever of the two unions used more sets the number. At the larger sizes that is probably lib2geom's, which hides what work on our own memory use (packing shapes, indexing fewer chords) achieves.

I'll read PeakMiB() right after the first unite, into a local `peak`, and report that. Reading it after the timed loop instead wouldn't help, since Check has already run by then. Because the timing loop repeats the same unite, its later calls probably add little to the peak anyway. I also have to fix the header comment: it should say the peak is taken after the first unite and before lib2geom's check, and that it is the unite's own peak (or lib2geom's for lib2geom's own benchmark) when each benchmark runs in its own process as scripts/bench runs them. Running several in one process still mixes their peaks, so that caveat stays.